Today the picked points and the calibration are lost without a word when the user closes the picture, opens another one or quits. Exporting the data is the only way to keep that work, yet the program never asks, and the document never counts as modified however much is picked. Before the picture is closed or replaced with unexported changes, the user should be asked whether to export first, with Yes, No and Cancel. Cancel, or an export that does not finish, must leave everything open. A successful export should count as having kept the work.

Right now every command that changes points or the calibration ends with NoteDataChanged. That call only resets m_keptMeasure, the cached length and area of the previous series that the status bar shows. Nothing ever calls SetModifiedFlag, so when the framework asks the document whether it may close, it is always told there is nothing to lose. OnDataSave opens the save dialog and writes through WriteDataFileWaiting into a temporary file, but it returns nothing. No caller can tell whether the file was really written.

The framework already asks at close and replace time through CDocument::SaveModified. Its default offers to save the document itself, and here that would mean the picture, which this program only opens. So I override SaveModified. When IsModified is false it returns TRUE at once. Otherwise it formats a new kMsgAskToExport message with GetTitle, shows it with MB_YESNOCANCEL, and maps Yes to the export, No to TRUE and anything else to FALSE. I turn the body of OnDataSave into ExportData, which returns BOOL. OnDataSave just calls it, and SaveModified passes its result straight on. ExportData returns FALSE when the dialog is cancelled, the file cannot be opened or the write fails, and in those cases the picture stays open. Only after a whole file is written does it call SetModifiedFlag(FALSE). A half-written export must not let the work be thrown away.

I could have kept NoteDataChanged and set the flag somewhere beside it. A single entry point is cleaner, so it becomes DataChanged, which marks the document modified and drops the cached measure. The old name is removed from the header, so every caller has to move over. That means the document's own delete, new-series and axis commands, the pixel data dialog, and probably the view where points are placed and moved; that last one still needs a look. DeleteContents is the one place that must not go through DataChanged. It runs while a picture is being opened or a new document created, and setting the flag there would mark a fresh picture as modified. It now resets m_keptMeasure directly.

Some edge cases need a decision. In CPixelDataDlg a double-click edit confirmed with OK but unchanged values should not count as work, so DataChanged is called only when X or Y differs from what was shown. The axis dialog is different: on OK it copies every field whether edited or not, so OK there counts as a change, and I reword the comment to say so. On the No answer the document closes and the work goes, which is what the user chose. OnOpenDocument decodes the new picture before resetting anything. If the user answers Yes and the export then fails, the open is abandoned before that point, assuming the framework calls SaveModified first, which it probably does.

The strings follow the existing style. The new message is a constant beside kMsgDeleteAllQuestion and kMsgOpenFailed, with "%s" for the picture's name.

Tests should pin down these points:
- Each of delete-last, delete-all, new-series, the axis OK and a changed pixel edit leaves IsModified set.
- An unchanged pixel edit does not set it.
- A successful export clears the flag, and a cancelled dialog, an open failure or a write failure leaves it set.
- For SaveModified, No returns TRUE, Cancel returns FALSE, Yes returns whatever the export returned, and no prompt appears when nothing is modified.
- The cached measure is still recomputed after every change.